When the window runs without a window manager, it can be resized below its minimum size. The layout then computes positions from an impossibly small area and the controls overlap. The window should stay at or above its minimum size in every environment, not only under a window manager.

In Form_Resize, step 1 only carries a comment saying the window keeps its minimum outer size itself through setMinimumSize. That holds when a window manager enforces the size hints. Without one, the window system's resize reaches the widget unchanged. Form_Resize then lays out the log area, fraAction and the rest against a height smaller than the design allows. I can't refuse a resize from inside the handler, so the fix is to notice it and ask to be made larger again.

I build the minimum from EnPixels(LargeurMinimum) and EnPixels(HauteurMinimum). If either width or height falls below it, I call m_form.resize with the current size expanded to the minimum. Expanding keeps the dimension that is already big enough, so a window too narrow but tall enough only grows in width. The resize triggers a new resize event, and Form_Resize runs again with valid dimensions. For that reason I don't return early. Whether the rest of the current pass should still run on the small size probably needs a look. A test should shrink the window below the minimum with no window manager and check that it ends at the minimum or larger.